The fastest keystream selection picks the hand-written VAES AES-CTR path whenever the CPU supports it, without checking that it produces correct output. If that path is wrong on some machine or build, every keystream silently comes out wrong. It should only be used after its output has been shown to match OpenSSL's, and otherwise selection should fall back to OpenSSL.

Right now FastestKeystreamPath caches, in a function-local static, either Vaes or OpenSsl based only on KeystreamPathSupported(KeystreamPath::Vaes). CPU support says the instructions exist, not that the hand-written code computes the same bytes as OpenSSL. A subtle bug there would go unnoticed because nothing compares the two. I want a known-answer check that runs once per process. Because the result lives in that static, the check costs nothing after the first call. I'll generate the key deterministically and run both VaesKeystream and the OpenSsl path of AesCtrKeystream over 37 blocks, then memcmp the outputs. I pick 37 because it is enough blocks to exercise both of the VAES code's loops: the wide one and the leftover tail. Probably 37 isn't a multiple of the wide loop's stride, but that still needs a check. If either call throws a std::exception, I treat it as a disagreement and fall back to OpenSSL. The check must come after the support test, so VAES code never runs on a CPU without VAES. The file needs <cstring> for memcmp and <exception> for the catch. A test should pin down that the selected path agrees with OpenSSL across several block counts, including ones that hit the tail loop.